The per-level logging entry points do more work than they need to when a line is going to be dropped. Today every call sets up its variadic argument list and forwards to the general level-based function before the level filter runs. Filtered-out log calls are by far the common case, and they sit in hot paths. A call whose level does not pass should return after the level test and nothing more. Visible behaviour must not change: every line that passes today still passes, with the same formatting and the same output.

Each function stamped out by NB_DEFINE_LEVEL_FUNCTION calls va_start and then calls NBLogWithLevel. Only inside NBLogWithLevel does passes() check the level, so a dropped line still pays for va_start, va_end and an out-of-line call. passes() also loads gPassLevel twice on the fast path, once for the comparison and once for the zero check. When the level is zero the set-up has not run yet, so it calls ensureSetUp() and checks again.

I'll move the body of NBLogWithLevel after its filter into an internal helper in the anonymous namespace, logPassedLine. It keeps the ensureSetUp() call, because a level at or below zero can pass before set-up has happened. The macro-generated functions test passes() first and only then call va_start and the helper. NBLogWithLevel keeps its public signature and becomes the filter plus the helper, since it already takes a va_list and has no va_start to skip. I could have inlined the filter into NBLogWithLevel and left the macro alone, but the varargs setup would still come before the check. That is the cost I want gone.

passes() becomes inline and reads gPassLevel once into a local for the first comparison. The reload after ensureSetUp() stays, because set-up can change the pass level. The helper needs __attribute__((format(printf, 4, 0))) so format checking still reaches the va_list call. Tests should check three things: a dropped level produces no capture record, a passing level records the same formatted line as before, and the first call before set-up still starts set-up and applies the configured level.